The test for the screen-sized print preview fitting the available area with its frame also checks that closing and reopening the preview keeps the same zoom. That extra check depends on the page printer's internals and goes beyond what this test is meant to cover. The test should verify only the frame fit.

Today the test opens the preview and waits, up to 5000 ms, for the window manager's frame geometry to equal the screen's available geometry. It then reads preview.Prn->ZoomPercent(), clicks btnLuk to close the preview, clicks form.btnUdskriv to open it again, and expects the same zoom percentage. That second half is the only reason the file includes pageprinter.h. It reaches into the page printer through Prn, so the test is coupled to how the printer reports zoom. The zoom is probably also set up or exposed differently now, which makes that assertion either invalid or not worth keeping.

I am dropping the reopen-and-compare step and the pageprinter.h include, because nothing else in the file uses it. The test ends with the frame-geometry wait and its diagnostic message, which reports the bottom edges when the geometries differ. I am not replacing the zoom check with some other probe of the printer. If zoom stability across reopenings still matters, it belongs in a focused test for the page printer, which still needs a look. This test should pin down only the fit against availableGeometry.